When the system folder is read-only or the disk is full, the single-copy guard falls back to a lock in the temporary folder. A second copy then slips through if it runs under another user or temporary folder, reaches the installation through a symbolic link, or starts after the folder becomes writable. One copy per installation must hold in every case.

Today `main` builds `plat::InstanciaUnica` from two paths. The first is `zevurivov.lock` in "Sistema", or in `s.carpeta` when "Sistema" does not exist. The second is a fallback in `QDir::temp()`, named after `huellaInstalacion`, a SHA-1 of `s.carpeta`. If the first copy could only write that fallback, a later copy checks whichever file it can reach. That file can be the now-writable "Sistema" lock, a different temp folder, or a hash of a different path string reached through a symlink. Then it finds nothing and starts. A per-path file in a per-user folder cannot identify the installation.

Instead I pass the installation folder itself and keep the lock file as the second argument. When writing the file fails, a hold on this machine tied to the installation then suffices. The new constructor and that hold need to be in place in `plat`. `huellaInstalacion` probably becomes unused here and needs a look. The end-to-end test should run the first copy as an ordinary user with "Sistema" read-only. It should then try a second copy in four cases: "Sistema" made writable afterwards, another temp folder, a symlink path, and another user. Each must be told another copy runs while the first keeps going. A copy that has ended must keep nobody out.